The panel's texts sit at coordinates worked out by hand from a few loose globals (tool bar, status and menu positions), with offsets like "menu x minus 50" repeated in the drawing code and in the tests. As lines get added they crowd each other, and nothing keeps a text inside the room it has. I want every panel text and control to have one named place with a known width, and drawing and tests to read from that. I also want the short inspector code for the screen's low nibble to be a letter that cannot be mistaken for a digit.

Today the layout code fills TBPosX/TBPosY, TxtInfoPosX/TxtInfoPosY and MenuPosX/MenuPosY, with one branch for the compact layout (magnification below 3) and one for the full layout. Every text is then placed relative to one of these. The pen line sits under the tool bar. The colour lines start at TxtInfoPosX. The inspector line sits at TBPosX, PalButtPosY + PalButtSizeY + 17. The notice and the file name hang off the menu at MenuPosX - 50 and MenuPosX - 8, both at MenuPosY - 10. The budget tests repeat these sums exactly, and the compact-notice test even needs its own check that 29 characters starting at MenuPosX - 50 end inside GuiSizeX.

The trouble is that each new line, such as a background line or a legend for the budget wash, means another hand-made offset and another guess about how many characters fit. Widths live only in comments, like "19 characters end left of the undo count", and nothing stops a long string from running over its neighbour. I could add more globals for the new lines. That would just spread the same problem further. Instead I am moving to a table of named rectangles, one per panel place, computed in one routine that replaces the two branches. Drawing goes through a single helper that pads or cuts the text to the place's character count, so a shorter string wipes the old one and a longer one never spills. Dialog objects take x, y, w and h from the same table.

The tests should then stop doing arithmetic on the old globals and read the table: the inspector's place, the notice's place, and the file name's place. In the full-layout case at magnification 3, the file name now follows a "Page n  " prefix, which is eight characters at eight pixels each, so it is read 64 pixels right of its place's x. The line up to the file name becomes 42 characters, not 50. The 55-character full inspector text still does not fit there, so the short form must show and the file name must survive once the pointer leaves. The explicit "ends inside the window" check in the compact test can go, because the notice place carries its own width. Whether every place stays inside the window probably belongs in the layout tests, and I still need to check that they assert it.

Separately, the short code for "scr lo" is 'l' today, as in "9l5". Right beside digits, an 'l' probably reads like a '1', so I am switching it to 'w', giving "9w5" and "2w1". The long form "scr lo" stays as it is. The table of encoding-order cases and the two budget tests that compare the short string change with it, and the producer of the short text must change in the same step.

Edge cases worth keeping. The notice must still cover the compact inspector text while it shows, and the inspector text must come back when the notice is cleared. The inspector text must disappear once the pointer moves off the view. Each test must restore SAVEpath and return to layout 4 so the other tests see the default.

Elsewhere, the layout position test reads the colour-text and menu places from the table. Some expected coordinates move: the status y at magnification 2, and the menu at every magnification. The per-object panel test should check the dialog entries against their places rather than a second hard-coded table.